Preview PNGs come out with their pixel-sized details (origin cross, line-type marks, their pens and digits) drawn at fixed 96-dpi sizes. When a picture is made for a higher-dpi screen, those details look tiny and thin. The picture writer should accept a target dpi and draw these details at that scale.

WritePreviewPng takes a path, the size and an optional view box. It makes a raster surface, fits the view to the drawing, and then to the box if one is given. Today nothing tells the drawing code what dpi the picture is for. The shared view state is gaining ViewDpi, which defaults to the design dpi and is put back by ResetViewState. DrawPreview, the mark drawing and the notice already take their pixel lengths from ViewDpi through ScaleForDpi or DesignPixels.

So WritePreviewPng needs an int dpi parameter, with a default of 96 in the declaration so existing callers keep working. It has to set ViewDpi before FitViewToDrawing and before the drawing runs. I could pass the dpi down through every drawing call instead. The marks and the cross, however, already read globals such as ViewScale, so setting the global fits the code as it is.

One edge case: ViewDpi stays set after the call returns. Whether later screen previews then need a reset still needs a look. A test should write a picture at 144 dpi and check that the mark radius is 15 pixels. At 96 dpi the output should be unchanged.